Only reading an FT245R EEPROM image is supported today. We also need to produce an image the way FTDI's programmer writes one for a 0403:6001 device, and to know how much user-area room given strings leave, so simulated devices and tests get realistic EEPROM contents.

The header currently exposes only ft245rEepromSize and ft245rUserArea, which copies the user area out of an existing image and rejects images that are too short or whose string descriptors point outside the string space. Nothing goes the other way, so anything that needs an FT245R image, such as a simulated device, has to hand-assemble bytes. I want a builder that lays the image out as FTDI's programmer does: the strings, the user area directly after the serial number, zeros up to the checksum word, then the checksum. It returns false when the strings and user area together do not fit.

I also want a separate room calculation that works from character counts. Callers can then size a user area before building anything. The builder takes std::strings, so the header needs <string>. A test should build an image and read it back through ft245rUserArea. It should check the round trip exactly at the room limit, and that one byte more fails.